Find Conversion lists only the conversions whose unit names look like the words typed, ranked loosely, and the first row is highlighted whatever it is. Typing a query the command line understands exactly, such as "5 mi to km", gives no stronger answer than a fuzzy one, and a near miss can be chosen with Enter by accident. The dialog should list the conversions the query names exactly first. After them it should list look-alikes, clearly marked as suggestions, which can only be chosen by moving to them. The line under the list should say which kind it found. A unit given with a prefix that has no entry in the list should get a short explanation.

Today findConversions parses the typed text with the decimal separator, runs ConversionSearch over it, and keeps the SearchResult as it is. findCountText then words the line under the list from result.total, result.matches and result.whyNone. Both dialogs fill the list straight from result.matches and select row 0. So everything Find shows is a look-alike, even when the query reads unambiguously. The command line already has a reader, QueryReader, that turns the same text into exact unit pairs, and Find does not use it.

I am replacing the free functions with a ConversionFinder. It builds the ConversionSearch and a QueryReader once per dialog, because both are built over the catalog and the names, and the finder reuses them for every key. The reader gets VocabularyScope{false, nullptr} and the user's NumberFormat, so the dialogs now pass a NumberFormat instead of a char. find() first takes every reading from everyReading. For a reading with both sides, I add its conversion only when it is a single line, with no then and no splitWords, because the list cannot show a chain. For a reading with one side only, I add every line in that category going from that unit, or to it. A reading whose fromFactor or toFactor is not 1.0 means a prefixed unit with no row of its own. It adds nothing and yields one note naming the base unit to choose instead. Then the loose matches follow, skipping any conversion already listed, and are marked suggestion only when something was typed. An empty field shows the first matches as a plain listing. A shared set of listed conversions prevents duplicates, and ConversionSearch::defaultLimit caps the total number of rows.

The rows need a tab for each category. I compute it the way the tabs are laid out: count the visible categories before this one, and return -1 for a hidden one. The row also keeps the reading's valueText, so a chosen exact row carries its own value, not the search's.

The count line now has four cases. An empty query lists the first of the total conversions and asks for units. Exact hits report how many match, and how many more look alike. With only look-alikes, the line gives the reader's whyNone, or the prefix note, and says to move to one. With nothing at all, it falls back through the note, then the reader's whyNone, then the search's whyNone. The prefix note is also appended after exact hits. The queryCut and truncated suffixes stay, with maxQueryLength renamed maxFindLength. The result is trimmed, since some parts may be empty. utf16Length has to move out of the anonymous namespace, because the dialogs now compute queryCut themselves.

Both dialogs change with this. They select row 0 only when exactCount is above zero. OK is enabled once a row is selected, the Qt position text counts list rows rather than a total, and the text of each row comes from findRowText, which appends " (suggestion)".

Tests should pin down several things. "5 mi to km" gives one exact row with value "5" and no suggestion flag. A bare unit lists every line from it. A prefixed unit gives no row, and its note names the base unit. A conversion found both ways appears once. Nothing is selected when only suggestions exist. The count texts should be checked for the empty, exact, loose-only and no-match cases, along with the cut-query suffix.